The profile cache replaces its file with direct system calls for writing, syncing, closing, renaming and unlinking, unlike the rest of the program's save code. Those steps should go through the same shared file layer, so that every failure in them can be forced and checked: a failed step must leave the old file untouched and no temporary file behind.

ReplaceFile writes the new content to a temporary file from CreateBeside, copies the old mode with fchmod when the target existed, syncs, closes and renames it over the target. When the write, the chmod, the sync, the close or the rename fails, it unlinks the temporary file and returns false. Each of these steps calls the system directly, through an unqualified WriteAllAt, ::fsync, ::close, ::rename and ::unlink. The safe-file code is moving onto a common fileops layer, probably so that every step a save takes can be made to fail in one place. This cache would stay out of reach of that. I switch each of those calls to fileops::WriteAllAt, Sync, Close, Rename and Unlink, and keep the ordering and error handling as they are.

The fchmod with its EPERM allowance and the fstat stay raw calls. CreateBeside keeps its behaviour. Whether it should also use the layer, and whether a local WriteAllAt in this file is now unused, still needs a look. A test should force the sync, close or rename to fail. It should then check that ReplaceFile returns false, that the target keeps its old bytes, and that no temporary file is left beside it.